Tracing boundaries is slower than it should be. At every step, choosing the lowest starting curve and the next curve asks the model for each candidate's slope and verticality again, and the start-X index is built up front even when nothing uses it. The trace should produce the same results with less repeated work.

Right now LowestAtLeft and FindNextCurve call model.Slope(c) directly for each candidate. ForEachContinuationAt also asks Model.IsVertical(c) every time it visits an ending curve. These model queries run at every trace step for every candidate at the current point. I want TCandidates to hold the answers per curve, filled once in its constructor, with Slope and IsVertical accessors on it. Both functions in this file then read candidates.Slope instead of the model.

The main edge case is Reverse. It swaps First and Last, which changes the slope, so Reverse has to refresh slope_ from the model after the swap. Verticality does not change under reversal, so that value can stay as it is. byStartX_ can be built lazily, only when RightwardStartingNear is called. That works because a trace reverses only vertical curves, and the index holds only non-vertical ones, whose start X therefore stays the same. A test should confirm that a trace through a reversed vertical curve picks the same next curve as before. It should also confirm that RightwardStartingNear returns the same curves after some reversals.